Renaming cannot use the date a photo was taken yet. Users want an option that builds new file names from each file's date-taken value when it is available. This lets batches of images sort and group by capture time instead of only by counter or original name.

Today NewFileName takes the old name, the RenameOptions and an optional counter token, and the batch loop in RunBatch passes only those. The name builder has no way to see when a picture was taken, so no rule can use it. The batch already asks the host for per-entry data, and the host probably reads it from the image. So I'm adding a fourth parameter, an optional QDateTime, to NewFileName. RunBatch fills it from host.DateTaken(index) only when options.DateTakenOn is set, and passes std::nullopt otherwise. This mirrors how the counter token is passed in. I'm not letting NewFileName read metadata itself, because that would tie a pure string function to file access and make it harder to test and benchmark.

Every caller has to change with the new signature. The rule-chain benchmarks for every rule and for no rule, and the NameSplit tests, now pass std::nullopt as the new argument. Existing results must stay the same when no date is given. A test should also check that a present date shapes the name only when DateTakenOn is set, and that a missing date leaves the name as it would be without the rule.